Several RigPolling tests start a Kenwood 2 asked "IF;" on the poll's own timer with the same sequence of steps, copied by hand each time. The copies have drifted: some clear the recorded silences and the count of answers received again, and others do not. Anyone adding a test at another interval copies the block again and may leave out a step. I want one shared way to start that radio afresh at a given interval, with a known clean state every time. That makes the tests shorter and leaves them nothing to miss.

Today four tests in the RigPolling suite open with nearly the same lines. They call startOver("Kenwood 2", {QStringLiteral("IF;"), {}}), set clockMs to 0, call poller.beginPolling(), then poller.setPollInterval(rate, true). Some then clear silences and set answeredAgain to 0. ARadioSwitchedOnAtAnyTime and ARunOfDamagedAnswers do all six steps inside their nested loops. TheHurryIsBounded does only the first four in its first setup. In its second setup, at 5000 ms, it clears askedAt and then silences. AFormADamagedStartTaught does only the first four.

The need is plain duplication, and it has already drifted. Each copy answers the same question, "a fresh Kenwood 2 on the timer at this interval", but what counts as fresh depends on which copy you read. I will add a protected fixture method, startKenwood2OnTheTimer(int intervalMs), next to the existing helper that calls beginPolling. It does all six steps in that order, and each test calls it with its own rate. The comment should state the contract: the radio is asked "IF;", tested anew on the poll's own timer at that interval, its clock starts from 0, and nothing has been told before.

I could instead make the helper do only the four common steps and leave each test to clear its own counters. That keeps every caller exactly as it is, but it keeps the inconsistency that makes the block easy to get wrong. A clean start that resets everything is the better meaning for a name that promises a test started anew. So the shorter callers gain the two clears.

That is the edge case to reason through. TheHurryIsBounded's first setup runs right after the fixture is built, where silences and answeredAgain are probably already empty. In its second setup silences is now cleared before askedAt rather than after, which should not matter because nothing runs between the two calls. askedAt is not part of the helper, so that test keeps its own askedAt.clear() after the call. AFormADamagedStartTaught runs the setup inside loops over rates, starts and bursts. Before, silences and answeredAgain could carry over between iterations, and now they reset on each one. If its assertions read either counter, they become stricter per iteration rather than looser. That is still worth a check when it runs, because an expectation that depended on the carry-over would show up there. startOver may already reset some of this state, and that needs a look. Even if it does, resetting again in the helper does no harm.

Nothing outside this fixture needs to change. The helper is local to the test class and does not touch the poller's behaviour. The same kind of consolidation is happening elsewhere in the tests, where the context-menu paste sequence is being folded into a shared pasteFromContextMenu helper, so this is in keeping with that work.

No new test is needed, since this is a test-only refactor. What must hold is that the four tests still pass unchanged, including across every rate, length and switch-on time they loop over. The SCOPED_TRACE messages stay as they are, so a failure still names its case. If any assertion in AFormADamagedStartTaught or the first part of TheHurryIsBounded now fails, it was leaning on leftover state, and I should fix the test rather than weaken the helper.